Drawing the treemap uses only one thread, so large pictures take longer than they need to on machines with several cores. We want part of the picture drawn on a second thread. Kept child orders must stay correct when two threads sort folders at once.

Today TChildOrders is one table of folders, entries and open-addressing slots, keyed by FKey. Use resets it when the key changes, and Add appends to the vectors and may rehash. The walk keeps a pointer to it in its settings. If a helper thread drawing the bottom of the stack shared that table, one thread's Add could grow FEntries or FSlots while the other Finds in them. So the helper needs an order table of its own. The walk code could make a fresh one per drawing, but then every folder the helper meets is sorted again each time. A second instance owned by the first keeps its orders across drawings, so I hang it off the main one and create it lazily.

Use and Clear have to reach the second table too. A new key copies across, and clearing clears both, so the two never disagree about what key they hold. Second() gives the new table the current key when it makes it. A folder kept by one thread and not the other is simply sorted again, and its order comes out the same either way. Tests should check that Use with a new key, and Clear, empty the second table, and that a threaded draw gives the same picture as a single-threaded one.